The test harness's program launcher can only start a program with no command-line arguments, and there is no way to send a running program a signal such as SIGTERM or SIGINT. Tests need both: they must start the program with arguments and check how it behaves when interrupted.

Today ProgramRun::Start forks, sends stdout and stderr to the given files in the child, and calls execl with only the program name as argv[0]. No arguments can be passed. The class can start, wait on and kill the child, but nothing lets a caller deliver an arbitrary signal. I plan to add a trailing vector of argument strings to Start and switch to execv. I build the argv array before fork rather than in the child, so the child does not allocate the array after it forks. The pointers refer to the caller's strings and to program, which stay alive until exec. argv[0] is still the program path, and the array ends with nullptr.

For signals I add Signal(int), which calls kill on m_pid and refuses when m_pid is not positive, so it never signals a process group or pid 0. The declaration in the header needs the new parameter and method. Existing callers of Start must be updated, or the parameter could take an empty default. A test should check that the arguments reach the child in order and that Signal returns false before any start.